When both fighters are 圧縮, they share one timing row. When one of them draws another fighter's move, the other's action changes length. For example, a 狙溜 rapid-fire burst gets cut short and loses its bullets. Each 圧縮 should keep its own timing, so a mirror match plays like any other bout.

Today DrawCharacter reads the sprite timing through TimingEntry(f.charId, f.action). That is the shared table row, so both 圧縮 fighters read the same entry. Elsewhere, 圧縮's timing now lives in a per-fighter drawnTiming array. TimingOf returns that copy for CHAR_ASSHUKU and the table row for everyone else. If drawing kept reading the table directly, a 圧縮 would take its sprite image from timing that differs from the timing driving its action length. So the image should come from TimingOf(f, f.action).

I keep TimingEntry only as a range check. An action outside the table still draws nothing, as before. TimingOf itself would quietly fall back to the idle entry or row 0, and that would draw an idle sprite for a bad id. Other code that still calls TimingEntry for a fighter's timing probably needs the same switch. The test should pin down a mirrored 圧縮 burst: same frame count and all ten bullets as against another opponent, with each fighter's special 2 duration reported separately.